The band under the landscape (black, the nave, the red glow and the side vignette) gets repainted through Graphics, with high-quality resampling and gradient fills, every time the glow changes, and the glow animates. I want that band rebuilt more cheaply while it looks the same, in both the cached and the uncached paint paths.

Today `TarnEditor::paint` passes `paintBandBase` to `layers.bandBase.draw`, keyed on the bits of `glow`. Since the key is the glow value, any change in glow means a fresh image and a full repaint. That repaint fills the band black, draws the nave scaled at high resampling quality with an alpha of 0.38f + 0.62f * glow, fills a radial red gradient, and fills two vignette strips. I want the backdrop to write those pixels straight into the layer's image. So the cached layer needs an entry point that prepares its opaque image at device size and hands it to a composer, together with the device-pixel origin of its corner and the scale. The existing `draw` cannot serve, because its painter only receives a Graphics. The uncached path is handled by the caller, which calls `backdrop.drawBandDirect` instead. `paintBandBase` and its declaration then go away.

The new method redraws when the image is invalid or when scale, area or key differ. It must also redraw when the layer was last drawn non-opaque, because the composer assumes an opaque buffer. It calls `prepare` with opaque set to true and records the key only after composing. I plan to drop `reset()`, so I still need to check that nothing calls it. A test should pin down three things: the composed band matches the old painting to within rounding, an unchanged key blits without recomposing, and a change of glow, scale or area triggers a recompose.